The test helper that lists a folder's entries builds its paths straight from the UTF-8 test text. On Windows, a name with characters outside the ANSI code page then points at the wrong folder, or fails to convert when read back. The listing should work with any UTF-8 name on both Linux and Windows.

Right now `folder_entries` passes the UTF-8 string `path` straight to `std::filesystem::directory_iterator`. It collects names with `entry.path().filename().string()`. On Linux that is harmless, because a path is just its bytes. On Windows the narrow string is read in the ANSI code page, so any character outside it names another folder. On the way back, `.string()` converts the wide name to the code page too, so the sorted names no longer match the UTF-8 names the tests expect. The core already has a single seam for this, `native_path` and `utf8_path`, so the helper should use that instead of converting inline.

On Linux both helpers stay plain string passes, so behaviour there is unchanged. The sort order still compares UTF-8 bytes. The test code still needs a review for other bare `std::filesystem` uses. A test should list a folder holding non-ASCII file names and compare the result against the exact UTF-8 names.